When XML output is on, a line prefix set with prefx_ is written before every element line, e.g. "p> <t>". That text sits outside the root element, and a prefix like "<&" puts stray markup into the document, so the output is not well-formed XML. In XML mode the prefix should be ignored with a warning, and the output should stay clean.

Right now prefx_ applies the prefix regardless of pxml_. The existing test even expects "p> <t>" and "p> </t>" after the declaration. That output is wrong: text before the root element breaks the document, and a prefix holding markup characters corrupts it too. I want prefx_ to check s.vis.pxml_ first. If a real prefix is asked for (n >= 1) while XML is on, it warns " Prefix ignored in XML output" and goes on with n set to 0. I prefer that to escaping the prefix, because escaping still leaves text outside the root element.

There is also an ordering case. A prefix can be set before XML is switched on and still be active when pfile_ opens the file. So pfile_ should clear it, through prefx_(" ", 0), when pxml_ is set and w.prefixlen > 0. That has to happen before place_xml_declaration. The test should set a prefix and then turn on XML. After pfile_ it should set "<&" and then check for clean "<t>" and "</t>" lines plus the warning.